The audio file format option is returned as a bare int (0, 1, 2), and the header comment only says it means an eAudioInputType. Callers and tests must know those magic numbers. The getter should return the real audio input type so mismatches show up at compile time.

Today getAudioFileFormat maps "auto", "wav" and "mp4" to 0, 1 and 2, and fails on anything else. The declaration carries a comment saying the value is an eAudioInputType. So the link to the enum is only a convention. If the enum order ever shifts, nothing catches it. I will make the return type eAudioInputType and return AUDIO_INPUT_AUTO, AUDIO_INPUT_WAV and AUDIO_INPUT_MP4 by name. I prefer this to casting the int at each call site, because the getter owns the mapping.

The header needs to see the enum, so it has to include Pipeline/CaptureAudioSources.h. That header is probably where eAudioInputType is defined, but I should confirm that. Any callers that store the result in an int, or compare it to literals, still need a look. The fail message and the accepted strings stay the same. The tests should compare against the enum names: the default is AUDIO_INPUT_AUTO, "wav" gives AUDIO_INPUT_WAV, and an upper-case "MP4" still lower-cases to AUDIO_INPUT_MP4.